The settings store reads its file with no checks. If a FIFO or a device sits where the settings file belongs, loading can block or read forever. A huge file is pulled fully into memory. A file with very many entries makes every later save, including the one on closing, slow, because each write saves the whole file. Loading settings should never hang or grow without bound. Such files should be ignored or cut short with a warning, and defaults should apply.

Today reloadIfChanged opens m_path with QFile and calls readAll. Whatever sits at that path gets read to the end. A FIFO blocks until a writer shows up, and a character device may never reach end of file. A regular file of any size lands in one QByteArray. Parsing then adds every new key to m_order with no limit. Since each write rewrites the whole file, a file with 200000 sections makes every save pay for all of them.

For the reading side I want the same shared helper the other readers are moving to: document::readFileBytes with a size cap, here kMaxSettingsFileBytes. The pinyin-table reader and the document reader already go through it. That helper, not a hand-rolled stat check here, decides what counts as not a regular file or too large. When the problem is TooLarge or NotRegularFile I log a qWarning using readProblemText, because the user probably wants to know why their settings vanished. Any other failure, such as a missing file, stays quiet, as before. On any failure we return with the entries already cleared, so defaults apply. The existing NUL check stays as it is.

The byte cap alone does not bound the entry count, since many short entries fit under it. So while parsing I stop once m_order reaches kMaxSettingsEntries and warn once. Later values for keys already known would also be dropped, which is acceptable. A test should make a FIFO, a file resized to one byte past the cap, and a file with 200000 sections. Each case must read without hanging. After a write, the saved file must hold no more than kMaxSettingsEntries + 1 entries, and the new value must read back.